The main window offers no way to find and replace text inside the names in the lists. Its menu bar has only a File menu and a Help menu. The only replace tool is the batch replace opened from a button, and that is awkward when a user just wants to fix a typo across a few names. I want an ordinary find-and-replace command. It should sit in an Edit menu with the usual Ctrl+H shortcut and also be reachable by right-clicking a list, so it is available where the names are shown.

Right now BuildMenu creates two menus on the bar, "ファイル" and "ヘルプ". Their captions carry no "&" mnemonics, and a comment says no item has a shortcut key. Button15Click already opens the batch replace through Run(true, …) with OpenBatchReplace(this, state_, context()). The list views in list_boxes_ have no context menu of their own. A find/replace dialog probably lives in another file behind a header, and I would call its entry point the same way the batch one is called, so it gets the same error handling and state passing from Run.

I want an Edit menu between File and Help holding one Replace action. It gets Ctrl+H and an "&E"/"&R" mnemonic even though the older captions lack them, since this command is new and users expect the standard binding. Rather than building a separate QMenu for the lists, I set each view's context menu policy to Qt::ActionsContextMenu and add that same QAction. One action then drives both entry points, and the shortcut stays owned by a single object, which should avoid ambiguous-shortcut conflicts. This depends on list_boxes_ already being filled when BuildMenu runs, which I should check against the constructor order.

A new slot, Replace1Click, mirrors Button15Click, and the header needs its declaration. Tests should check that the menu bar now has the Edit menu between File and Help, and that the Replace1 action carries Ctrl+H. They should also check that each list view exposes the action in its context actions, and that triggering it opens the find/replace dialog.